When the database server goes away, two things go wrong. A response claimed just before a restart or a terminated session is released later on the new session, and the server complains about a lock the new session never held; that warning shows up on standard error. Worse, if the server accepts connections but never answers (a hung server, an unreachable host), each reconnect attempt holds the window's thread for the full connect time-out. After an outage, releasing such a claim should be quiet and harmless. Statements should fail at once with the usual "no connection" error, and work should resume by itself when the server returns.

Today `Conexion::reconecta` closes the database handle and calls `open()` directly on the calling thread, which is the window's. That call waits as long as libpq's `connect_timeout` allows: 10 seconds when the address sets none, and whatever it says when it does. A server that accepts the socket and stays silent therefore freezes the interface on every attempt the receive cycle makes. On the claim side, `Diario::sueltaSesion` runs the dialect's `sueltaReclamo` no matter which session took the claim. The advisory lock died with the old session, so unlocking it on the new one makes the server send a warning. The client library prints that warning to stderr itself, so it never passes through Qt's message handler.

For claims, I want the connection to count its sessions. `Conexion::sesion()` goes up each time `reconecta` opens again. `Diario` records, for each (class, id) claim it wins in `tomaSesion`, the session it was won on. `sueltaSesion` then only runs the unlock when that session is still the current one, and drops the record either way. A release for a claim it never recorded is skipped too. Suppressing the server's notice level would only hide the symptom, and the client would still believe it held a lock it had lost.

For the silent server, I can't move the `QSqlDatabase` open to a worker, because Qt ties connections to their thread. Lowering `connect_timeout` alone doesn't help either, since the address may set its own value. So I'll ask the server before opening. A brief probe of `kSondeoInmediatoMs` on the calling thread covers a server that is back, restarted, or only ended the session. If that gets no answer, a `kSondeoMs` probe starts on a worker and `sinConexion()` is thrown. While that future is unfinished, further attempts throw immediately. Once it answers yes, the next attempt opens. `m_perdida` and `m_perdidaDesde` are set on the way, so the outage is reported as before. An address that uses `service` or `hostaddr` keeps the old path, because libpq resolves those by itself and I have no host to ask. The port comes from the database when it is given.

Other places may lean on the old behaviour and still need a look. One program writes a response file for every seventh reception entry, and it has to give each validation name one file with unique bytes: a response identical to one an earlier file of its name received is not taken.

The tests need to pin both behaviours down. For claims, a response is claimed and then the failure is provoked, both as a restart and as a terminated session. With `QTest::failOnWarning` active and stderr redirected through `dup2` into a temporary file, the test reopens, releases, reclaims successfully on the new session, releases again, and checks that stderr stayed empty.

For the silent server, the test opens a connection whose address adds `connect_timeout=3600`. It finds the server's Unix socket in the `host` directory from the address, stops the cluster, and puts a listening socket that never accepts on the same path. Five statements must each throw an error that `Conexion::esSinConexion` recognises, rather than hang for an hour, and the fake socket must show a pending connection, proving the server really was asked. After the cluster restarts, a statement must succeed within a generous wait, and `perdidaDesde()` must be invalid again.